The status demo can show every screen state and can crash on purpose to exercise the crash hook, but it has no way to show what happens when something writes to standard error while the full-screen display is up. In the agent that is a stray warning from a library, and it must not scribble over the screen. I want the demo to take a `--stderr-after-ms N` option that prints one line to standard error N milliseconds after the screen starts. With it, anyone can watch where that line ends up in a real terminal, with no backend.

Today the demo parses `--state`, `--lang`, `--run-ms` and `--crash-after-ms` into `Options`, starts `StatusScreen` under its guard, and optionally sleeps and then crashes on purpose. When the screen starts in ANSI mode on a real terminal, `StatusScreen::start` diverts standard error to the board's log path. It restores it on the way out, through the new `restore_console` and through the crash hook. Nothing in the demo writes to standard error while the screen is up, so that diversion can't be seen or checked by hand.

I follow the pattern of `--crash-after-ms`: a `long stderr_after_ms` defaulting to -1, a branch in `parse_options` using `std::stol` like its neighbours, and a step after `screen.start` that sleeps and then `fputs` a fixed line to stderr. I put it before the crash step on purpose, so both options can be combined: the line is written first and the crash follows. Both sleeps sit on the same main thread, so the crash comes after the stderr delay plus the crash delay. That should be clear to whoever uses them together. A dedicated thread would let the two delays overlap, but it adds moving parts to a tool meant to stay trivial.

The usage message and the header comment must list the new option, or the demo's own help is wrong. Where the line lands depends on the mode. Under ANSI on a real terminal it should probably go to the log file. In plain mode or without a real terminal there is probably no diversion, so it should show up as ordinary stderr output. A check run with this option should pin down three things: the line never appears on the drawn screen, it is in the log afterwards, and standard error works again once the screen has stopped or the crash hook has run.